The article spool is bound to the connection layer. Storing an article means handing it a whole client context, and when a spool file cannot be written, the spool ends the connection itself by throwing. That makes the spool awkward to test: tests have to allocate contexts, fake connected counts and catch a connection-ended exception just to check a failed write. The spool should only store articles. It should take the article text, its id and the peer's counters, report how the store went, and leave replying and closing the connection to the connection code.

Today AddArticleToFile takes a _clientcontext*. It reads the buffer, articleLength, bufLen, the id key, the peer name and the incoming peer entry. It returns 1 or 0, and on a failed spool write it ends the connection, which the test observes as a ConnectionEnded throw. InnoculateHistory also takes a context. So the spool header pulls in client_context.h. The test fixture has to build real contexts through AllocClientContext, grow their memory when an article is large, parse a fake "takethis" line to fill the id, and free everything in TearDown. The failed-write test even pops the context from its list so it isn't freed twice, and it bumps peer_->connected and TotalConnected by hand.

I want the spool to take a plain description of the article: text pointer, article length, received length, article id, the two id key words, peer name, and pointers to the peer's refused and rejected counters. Either counter pointer may be null. It should return a result that tells stored, refused and write-failed apart. A bool is not enough, because the caller must handle a write failure differently from a refusal. On the connection side, a Store helper that nntp_readarticle calls then fills that request from the context. It closes the connection only when the result is a write failure, and it reports stored only when the result is stored. The connection code already owns replies, so this keeps ending the connection in the one layer that manages connections.

The test fixture becomes much simpler. Request builds the request from strings kept in a std::deque, so earlier entries keep their addresses as more are appended, and clears it in TearDown. Store becomes Store(id, article, terminated), mapping the result to 1 or 0, and its terminated flag lets the unended-date test use it directly. The key-computing code in Seen moves into a static Key helper that both Seen and Request use. Peer() hands out the listed peer's counters the way the connection code does.

Edge cases I need to keep. The received length includes the terminator while the stored length excludes it, and the unterminated case must still log the "no termination for date line" message. A failed write, whether from EFBIG past the size limit or from a missing spool folder, must still log "article: Write failed, out of disk space?" and record nothing in history or seen. Innoculation has to keep counting refusals through the counter pointers.

The tests should pin down that failed writes return the write-failed result without throwing, and that the log line and the absence of history entries are unchanged. The innoculation test now passes a key and counters. The failed-write test gets renamed, since the spool no longer ends the connection. The connected-count checks drop out of the spool tests; the connection-closing behaviour probably needs its own coverage at the connection layer.